On smaller screens the game window and the advisor window land badly. On a 1366x768 laptop, or at 200 % scaling, the advisor can cover part of the game or hang below the foot of the screen. The pair is not centred as one block. An advisor place remembered from an earlier run is used even when that screen is gone or the saved value is garbage, so the advisor can open where nobody can see it. Wanted: the game's title bar always on screen. The two windows should sit side by side and be centred together when they fit. A remembered advisor place should count only if it lies wholly on one screen; otherwise the advisor opens beside the game.

Today `AdvisorWindow::placeBeside` takes the game's frame and tries the space to its right. If that fails it uses `frame.left() - outer` and clamps the result with `std::max(area.left(), x)`. On a screen too narrow for both windows, that clamp pushes the advisor back onto the game, so one covers the other. The top is always `frame.top()` and is never clamped, so a tall advisor on a short screen runs off the bottom. The border is read as `frameGeometry().width() - width()` from the advisor itself. Before the window manager has framed it that is probably zero, so the width it checks is too small.

The geometry itself can be written without any widgets, so I want it as plain functions in their own small unit. A tested function can then answer for screens the test machine does not have. `besideGame` picks right, then left, and clamps the top into the area. When neither side fits it says so instead of forcing an overlap. `placePair` centres game plus advisor as one block when their summed width and larger height fit. Otherwise it centres the game alone, using `std::max(0, ...)` so the title bar is never off the top or left, and then asks `besideGame` for the advisor. `wholeOnScreen` is true only if some single available area contains the whole frame. `placeBeside` becomes a thin wrapper that returns whether it managed. Until the advisor is visible it borrows the game's frame border as its own. That is a better guess than zero and keeps it a caller's choice what to do on failure.

The edge cases I care about come from real setups. A 1366x738 area and a 1920x1050 area should fit the pair beside each other. A 960x525 area (1920x1080 at 200 %) does not, and there the game must still have both top corners on screen. There is also a second screen offset to 1920,30, which checks that the area's own left and top are respected rather than assumed to be zero. Centring uses integer halves, so the left and right margins may differ by one pixel. The test allows exactly that.

For remembered places, the cases are a point far off every screen, one slightly off to the left, and one that straddles the two screens. There is also one on the small second screen whose frame runs past that screen's foot. All must be rejected. One point on each screen must be accepted. The straddling case is why I check one screen containing the whole frame, not the union of the screens.

The restore path needs the same check. A saved `advisor/position` can be a point on a missing screen, a negative point, or a malformed string that does not convert to a point. In all of these the advisor must end up beside the game, left edge one past the game's right and tops level. A place wholly on a screen must be kept exactly. I still need to look at how `restoreAdvisor` reads and validates the setting today. I also need to confirm that the test platform offers a screen at 1920+200,300 for the "kept" case.

So the tests are three. One is a pure geometry test of `placePair` over the four areas, including the no-overlap, same-top, adjacent and centred properties when side by side. One is a table test of `wholeOnScreen` against two areas. One is an end-to-end test through `MainWindow` that writes each saved value, restores, and inspects the frames. That last test removes `advisor/position` afterwards so it leaves no saved position behind for other tests.